Colour-name lookup fails for some names: keys compare as unsigned numbers, but the colour-name table is sorted and searched with the words read as signed numbers, so a key whose top bit is set lands in the wrong place. There is also no way to build a key for names longer than nine characters from its two halves.

Today KeyStringBase uses a defaulted three-way comparison over its two unsigned long long words. That compares lexicographically as unsigned. The colour-name table, however, is ordered by the words read as signed, first word first. For any key with the top bit set, the two orders disagree, so a search over the table can miss the entry. I will write the comparison by hand: cast each word to long long and compare the first word, then the second, returning std::strong_ordering. Once operator<=> is user-written, equality is no longer generated from it, so I declare operator== as defaulted. Equality over the words does not depend on sign.

I also need a constexpr constructor that takes both words directly. Table entries for names longer than nine characters can then be written as two packed halves. Tests should check three things: a key with the top bit set orders before one without, the second word decides when the first words tie, and a key built from two words compares equal to the same pair.